The editor control does not respond to the standard edit actions. An action list with Cut, Copy, Paste, Delete, Undo and Select All has no effect on the editor, and those actions are not enabled or disabled to match its state. Menus and toolbars built from these stock actions should drive the focused editor directly, and should grey out when an operation cannot apply. Today each application has to wire this up by hand.

TCustomRidEder already has the operations: CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, Undo and SelectAll, plus the queries SelAvail, CanPaste and CanUndo. Nothing routes a TEditAction to them, so I am adding ExecuteAction and UpdateAction that take a TComponent. Each one returns true only when it recognises the action, so callers can keep searching other targets. I identify the kind by dynamic_cast to the concrete classes and not by a name or tag, because the action classes are already typed. ExecuteAction does not check focus, because it only runs after a target has claimed the action. UpdateAction first requires a TEditAction and Focused(), and otherwise leaves the action untouched. Cut, Copy and Delete follow SelAvail, Paste follows CanPaste, Undo follows CanUndo, and SelectAll is always enabled.

The header needs both declarations. The test should check several things. Without focus, the action's enabled state stays as it was. With nothing selected, Cut is disabled. A selection enables Cut, Copy and Delete. Cut then Paste restores the text. SelectAll followed by Delete empties the text, and Undo brings it back. A plain TComponent is refused by both calls. Focus may fail headless, so the test should skip in that case.